Two window test suites each keep their own private copy of a helper that runs an action from the thread's message loop after a delay, which is needed to answer message boxes and modal dialogs from within the test. The shared testing support should provide this once, so every window test can use it.

Today the UI shapes test defines a Later() map and a RunLater, and the toolkit dialog test defines the same thing with a Pending() map. Both schedule a thread timer with SetTimer(nullptr, 0, ms, ...), keyed by the returned id. The callback kills the timer, extracts the stored action and runs it. Because it is a timer message, it fires inside a modal loop or message box too. The two copies are the same apart from the map name. I'll move one implementation into the testing_support source and declare RunLater(platform::UINT, std::function<void()>) in the header. That means the header needs <functional> and the source needs <map>.

I keep the map in a function-local static inside an anonymous namespace so it stays private. The timer callback extracts the action before calling it. If the action schedules another RunLater, the map is probably not being changed while the action is still stored in it. It also means a stray timer id with no entry is ignored. Next, both test files drop their copies and their <functional>/<map> includes, and add a using-declaration for testing_support::RunLater. The existing message-box and modal-dialog tests already exercise the helper, so no new test is needed. They should keep passing with the shared version.